The message-box and system-opener interfaces (MessageBoxes, SystemOpener) belong with the platform services, not with the Qt UI layer. Forum logic such as the add-post and add-reply dialogs should not have to name the UI namespace or forward-declare UI classes to use them. Every caller should refer to the platform-level interface consistently.

Right now the posting-dialog wiring takes a MessageBoxes& that resolves to the class in quillora::ui. The header forward-declares it, so the rules classes CAddPostDlg and CAddReplyDlg in the forum code end up holding a ui::MessageBoxes&. That is the layering problem: forum code depends on a UI-namespace type. SystemOpener has the same issue in the view and login code. Once the interface lives in quillora::platform, with its header at platform/message_box.h, every signature that names it has to say platform::MessageBoxes. That covers postingDialogOpeners, installPostingDialogs, the view constructor, the search pane, the login dialog and MainFrameContext.

I could add a using-declaration inside quillora::ui to keep the short spelling, but that would hide the boundary again. Instead I spell the namespace out and replace the UI forward declarations with the platform header include, or with a platform forward declaration in the add-post header. This is a pure rename, so behaviour stays the same. The QPointer guard still makes an opener whose frame is gone do nothing and return false. A build of all the dependents is the real check, plus the existing posting-dialog tests run against a fake platform::MessageBoxes.